The parser tests disagree about what a rejected answer does to a reading. One test says a rejected answer leaves the earlier reading exactly as it was. Another says a short answer after a good one resets the status number to zero and sets a specific computed checksum. The rule should be simple: a rejected answer leaves the whole earlier reading unchanged, including the computed checksum. The tests should state that once and firmly, without cases that repeat what other tests already pin. Clear tests let people change the parser safely.

The test that checks an unchanged reading copies a reading into `before` and runs a parse that should fail. It then compares KeyFlags, RelayFlags, ChecksumReceived and every channel value against the copy. It leaves out ChecksumComputed, so a parser could write its own checksum into the reading on a rejected frame and still pass. Meanwhile shortAnswerAfterGoodOne feeds the first 40 bytes of kExampleCrc into a good reading. It expects a return of 1, StatusNumber reset to 0, lamps and channel 0 kept, and ChecksumComputed equal to 30526. So one test requires some fields to change on a rejected frame and the other requires them to stay. Those two rules cannot both describe the parser.

I pick the "nothing changes" rule. It is the simpler thing for callers to rely on, and the comment "lamps keep the last good picture" already leans that way. Resetting only StatusNumber while keeping the other fields is a half state that is hard to explain. So I add ChecksumComputed to the fields compared against `before`, and I drop shortAnswerAfterGoodOne because it contradicts that rule. Rewriting it to expect an untouched reading would only repeat the strengthened test. The parser side must match. If it still zeroes StatusNumber or stores a computed checksum on a short or mismatched answer, that needs a look and probably a change in the parser.

I also remove cases that probably add no coverage beyond their neighbours. workedExampleSum pins one 113-byte Sum-variant example. seventyBytesIsEnough pads a CRC answer with 'n' bytes to exactly 70 and checks KeyBits2 and the last channel's StateBits. The "relay 9" row in the relay-bits data only sets bit 0x0100, while "relays 1 and 16" and "lower case" already cover both ends of the relay word and hex case. Before I delete the Sum example and the 70-byte case, I should confirm that the Sum variant and long leading junk are still exercised elsewhere, for example through the answerLooksComplete data. That way the suite does not silently lose the only Sum-checksum check.

What the tests should pin down is this: after any rejected parse, every field of DeviceReading matches its state before the call, ChecksumComputed included. They should not pin any particular value of StatusNumber or of the computed checksum after a failure.